The trailing (TSLO) desk books a new order with whatever exchange and token the record carries. It never checks the side, the user, oversized fields, or whether the broker lists the security. It should refuse odd records the same way the order desk does, and book the exchange's own token, so bad orders never enter its book.

Today TsloDesk's constructor takes only a last-price callback and a feed push. In replyLocked, a 121 record past the refusal check and a check that it has at least 25 fields goes on to building a TsloOrder. It sets o.token from field 7 as sent, and the side falls back to 'B' when field 9 is empty. The order desk now has one shared rule for odd records, oddOrderRecord, which uses a SecurityOf callback that maps a sent token to the exchange token per user kind. I want the trailing desk to use that rule too rather than carry its own copy of the checks. So the desk takes an optional SecurityOf, stores it, and fills OrderRecordFacts from fields 2, 7, 8 and 9. Only code 121 sets namesOrder, so modifies and cancels skip the side and security checks. The desk then books the returned token.

Without a SecurityOf, tokens pass through as sent, so existing callers keep working. The constructing code probably needs a look so it can pass the lookup. Tests should cover several cases: a bad side, an empty user and an unlisted security are each refused with the shared message. A 'G' user's watch token should be booked as the exchange token. A cancel with no side or security should still be accepted.